Searching forward through a large loaded file is slow. Every search copies each row it passes into a scratch buffer, looks each row up one at a time, and runs on a single core, even when the rest of the machine is idle and the file's text already sits in memory, one line after another. I want forward search through big files to be much faster while giving exactly the same hits, in the same order, as today. That includes matches that cross a line end. A hit close to the cursor must not cost more than it does now. Tests need a way to fix the number of threads, with zero meaning all cores.

Right now `Buffer::build` fetches `rows.RowText(r)` and `RowEndKind(r)` for each row in turn, appends them to `text` with CR LF after each line end, and keeps a `starts` vector so that `rowAt` can map a byte back to its row with `upper_bound`. `searchForward` first sums `rowBytes` to choose the rows, then copies them, which means two separate per-row lookups for every row. It walks the buffers one after another with a one-row overlap. For a loaded file this is all copying and locating. Each buffer the pattern then searches holds bytes that probably already lie contiguously in the row store.

My first step is to fetch rows in batches. A small cache asks the view for up to 512 pieces (pointer, length, row end) at once, anchored at the requested row when reading forward and ending at it when reading backward. With pieces available, `build` can check whether each row's text starts exactly where the previous one ended, plus two bytes for each line end, and whether the gap holds only CR LF pairs. If it does, I search a `string_view` over the store itself and copy nothing. The checks have to read only bytes between row texts, never past them. When the buffer ends with line ends that come after its last text, I accept them only if the next row's text follows them. A head row with no text has a null pointer, so in-place search also requires the first row to have some text. If any check fails I fall back to copying, so a plain row view still works. Without `starts`, `rowAt` walks forward from `first` using `rowBytes`. That walk is linear, but it runs only once a hit is found.

Next comes sharing the work among threads. I keep the existing loop for the first 1 MB or so, which keeps nearby hits as cheap as they are now. After that I work out the remaining buffer tops from piece lengths alone, using exactly the same rule (fill to `kSearchBufferSize`, at least two rows, overlap one row). That guarantees the buffers, and therefore the hits, are identical to those of a sequential search. I group the buffers into parts of 512 and let threads claim parts through an atomic counter. A `firstHit` atomic tracks the earliest part with a hit, and a thread abandons its part once an earlier part has a hit. The result is `hits[firstHit]`. The thread count is the smaller of the number of parts and the cores, or a configured value. With one thread, everything runs on the caller.

Splitting the file by bytes and resynchronising at line boundaries might look simpler, but it would change where the buffer borders fall. Matches that cross a border are found only through the overlap row, so the results could differ from a sequential search. Using the same tops avoids that.

The row table has to support this. It needs a `Pieces` call that does not touch the cached block, and its prefix sums must be extendable lazily. Its contract says it is safe on several threads once one call has reached the last row. Computing the tops walks to the last row on the calling thread before any worker starts, so that condition holds. Packed rows need a bulk `Pieces` extraction as well. Backward search keeps working on a single thread, but it now uses a backward-filling cache and the same `build`.

The test should load several megabytes into a real store with word wrap, so rows break mid-line. It should plant the needle plainly, at a row start, and split across a CR LF. It should then collect every successive hit under all cores and compare the list against one thread over copied rows, for both `soDown` and `soDown | soIncludeCRLF`. It should also pin down the expected hit count for each option.